The main window is drawn in whatever font the system supplies, but its twips layout and default column widths were measured for the small design face. The About box already uses that face. With a larger or wider system font, the main window looks crowded and captions get cut. In the filter group, each control also grows outward, so a wide caption pushes the filter box past its designed right edge and widens the frame. The main window should use the same design face as the About box. The filter group should stay within its designed right edge whatever font is used.

Right now frmPubMain never sets a font, so it inherits the application default, while the positions it computes through m_grid come from twip rectangles sized for the 8-point design face. frmPubAbout has a private aboutFont() helper that picks Tahoma or a close substitute. I want both windows to use one face, so that helper becomes a shared designFont(). The main window calls setFont(designFont()) before computing m_grid, so every child inherits it.

placeFilterGroup currently runs the same placement for all three controls. Each one takes the larger of its designed width and its sizeHint width, starts no earlier than 4 pixels after the previous control's right edge, and is centred vertically on its designed middle. When a wider face makes cbxHidden or cbxSystem grow past the gap before the next control, txtFilter is pushed right, and Frame1 then widens to right + 2. I keep that behaviour for the two check boxes, with a 2-pixel gap. txtFilter gets a keepRightEdge mode instead: its width runs from its computed left edge to the pixel value of txtFilterRect.right(), so the group ends where the design puts it. I don't just shrink the check boxes, because clipped captions are the very thing we are avoiding.

The edge case is check boxes that grow so much that almost nothing is left for the text box. To keep it usable, I floor its width at m_grid.toPixels(540). In that extreme case the frame can still grow past its design width through the right + 2 term. With the design font itself, the sizeHints should fit inside the designed rects, so the layout should match the design.

The tests should check three things. The filter box's right edge equals the designed right edge under the design font. The check boxes never overlap. The filter box never falls below the minimum width. The tree-view tests that click at visualRect(index).center() probably need a look once the font and column sizing change. Clicking near the item's left end is more robust if the column can become wider than the view.